Right now a right or middle click on a free row in the human score list scores that category and ends the turn, and the choice can't be undone. Only a left click should choose a row. Any other click, including a double-click, should leave the turn exactly as it was.

In the test support header, clickRow always sends a single left click at the centre of the row's visual rect. So the tests can't express a right, middle or double click. The fix itself is a mousePressEvent override in OwnerDrawnList that passes only left-button presses to QTreeWidget. The selection that commits a score is probably started by whatever press reaches the tree, whichever button it comes from. I'm filtering at the press rather than adjusting selectionCommand or setSelection. That keeps the existing guard for a disabled list separate, and it also blocks a doubled right or middle click, because each of its presses is dropped. The point I'm least sure of is whether the double-click event that follows still reaches the base class and could choose anything.

Here I extend clickRow with a button argument that defaults to Qt::LeftButton and a twice flag. When twice is set it uses QTest::mouseDClick, otherwise mouseClick. Existing callers keep the same behaviour. I also sort the include for FixedColors into place. The test should cover left, right, middle, right-double and middle-double clicks. For the non-left cases it should check that the score stays at -1, the cell stays empty, there is no selection, and the list stays enabled. It should also check the status text, that the computer timer is still off, and that a following left click still scores 25.